When a plot export (CSV or PNG) cannot be written, the user only sees "Can't write <path>", with no reason given. Pointing the export at a folder or at a missing directory should produce an error that names the file and says why it failed. Whatever already has that name must stay untouched, and a failed write must not leave the old file half-overwritten.

At present ExportCsv opens a std::ofstream on the path and reports only whether the stream ended up good. ExportPng returns whatever QPixmap::save returns. Both give a bare bool, so Export can only say "Can't write %1". The ofstream also truncates the old file before writing, so an export that fails partway has already destroyed the previous content. I will build the content in memory instead: an ostringstream for the CSV and a QBuffer for the PNG. Then I hand it to ReplaceFileSafely, which writes a new file and renames it over the old one. Its FileError::Reason() supplies the text, and the exporters return that reason as a QString, empty when the write succeeds. Export appends it after a newline. Rendering the picture can fail on its own, and that gets its own reason.

The test should pin down the exact message, "Can't write <path>\n<reason>", for both buttons aimed at a folder and for a CSV going into a missing folder. It should also check that the folder still exists afterwards. The folder reason "it is a folder, not a file" depends on the wording in ReplaceFileSafely, and the missing-folder case probably comes from strerror, so both texts need checking.